When the hint balloon is shown on a platform that draws no real windows, such as the offscreen platform used by tests, PrepareAndShow still tries to cut the window mask to the balloon shape. It also raises the tool tip window by hand. Hints on the new settings page should show cleanly there. On normal platforms the balloon should keep its shape.

PrepareAndShow lays out the label and then builds a mask for the balloon. It strokes BalloonPath with a 2-pixel outline, joins the two, turns the result into a polygon and calls setMask. Only after that does it set the window opacity to zero, call show() and then raise(), and start the fade delay. The mask only exists so that the transparent corners stay hidden when there is no compositor. On a platform that renders nothing there are no corners to hide, and masks cannot be set there anyway. So I guard the mask code on QGuiApplication::platformName() not being "offscreen", which needs the QGuiApplication include. Real desktops keep the same shaped window as before.

I am also dropping raise(). A tool tip window already stays above its owner, so the call adds nothing and only asks the window system for more. The fade logic stays as it is. Tests running on offscreen should still place the balloon on screen. The text measurement in the test helper now measures the text inside a rectangle, so multi-line hints from the settings page are checked against the label's contents rect.